The helper program that drives the PKCS#11 module from a separate process can only load the module and wait for slot events. That is not enough to test behaviour that spans processes: opening sessions, logging in and out as user or SO, changing PINs, counting visible objects, reading the token label, and calling the library's vendor interface (token initialisation, label, PIN counters, detailed events, slot locking, raw APDUs). Tests need one line-oriented command for each of these, with a one-line reply carrying the return value, so they can check how a second process sees a token that another process changes.

Today the driver loads the module given as its first argument. It resolves the standard function list, prints "ready", and then reads verbs from stdin. Each verb takes an optional first argument. It answers wait, waitnb, waitbg and exit, and prints "error unknown command" for anything else. Replies go through Say under a mutex so that background waiter threads don't interleave lines. Hex formats a CK_RV and Trim strips trailing spaces from fixed-width text. That covers slot events only. The library now keeps login state per process and tells other processes about PIN changes and initialisation through slot events. Testing that needs a second process that can open sessions, log in and watch the result.

I'll add one verb per operation, each in the same "name rv=0x..." reply shape. The standard ones are open (serial session, and read-write if "rw" follows), login (user or so), logout, state, setpin, find, close and tokeninfo. find runs C_FindObjectsInit with an empty template and pulls handles in batches of 16 until an error or an empty batch. It always calls C_FindObjectsFinal and reports only the total. A count is all a test needs to tell a public view from a logged-in one. state reads into a zeroed CK_SESSION_INFO, so a failure still prints a defined state of 0.

For the vendor interface I'll resolve E_GetAuxFunctionList at startup next to the standard list and keep the table in a global. If it is missing, or doesn't return CKR_OK, the driver prints "error aux list" and exits. That is stricter than resolving it lazily, but this driver only runs against our own module, and a missing table should fail loudly rather than half-work. auxinit packs a TokenInitRecord with PackInitRecord into a kInitRecordSize buffer, just as the token manager probably does. auxlabel takes the rest of the line, so labels with spaces survive. It passes 1, nullptr and 0 for the three unused middle arguments. auxevent uses CKF_DONT_BLOCK so a test never hangs, and prints slot, code and value. auxpin prints both retry pairs and the token flags. auxlock and auxunlock map directly to the table entries.

auxapdu parses hex two digits at a time, so an odd trailing digit is dropped. The reply buffer is 512 bytes, and its bytes are printed only when rv is CKR_OK. Otherwise the length may not be meaningful. For that I need a small helper that turns raw bytes into uppercase hex.

Trim also has to change. The label in CK_TOKEN_INFO may come back NUL-padded rather than space-padded after a label is set through the vendor call, which probably writes at most 32 bytes cut at a character boundary. So Trim strips trailing '\0' as well as spaces. Otherwise tokeninfo would print stray NULs, and string comparisons in tests would fail. The header comment gets the new verbs and their reply formats, since the tests and the driver have to agree on them.

Edge cases I'm accepting: the new verbs other than open and auxevent call std::stoul on the argument without a default, so a missing handle throws. That is tolerable in a test tool, but worth remembering. A test should pin down these behaviours. After another process changes the PIN, this process's session drops back to the public state and find sees fewer objects. auxinit is followed by auxevent reporting code 265, then 266 or 267. auxlabel followed by tokeninfo shows the new label without padding. The auxpin counters fall after a wrong PIN. An APDU round trip between auxlock and auxunlock returns a reply.